The library panel's search results and status messages take up too much room and get overwritten. The results list sizes every column to its contents and scrolls sideways. The "indexed" message adds the full root path. While a search is active, the filter count overwrites the search status. I want a compact results list and a short indexing message that ends in "footprints indexed", so the panel stays readable in a narrow dock.

Right now the results tree puts every header section in ResizeToContents. A long first column pushes the second column out of view and brings up a horizontal scrollbar, even though ElideMiddle is already set and could shorten the text. I'll turn the horizontal scrollbar off and stop stretching the last section. The first column becomes Stretch so it takes the free width and gets elided, and the second column stays ResizeToContents so it is always fully visible. The finished handler builds its status from the snapshot size plus the native-separator root path. The path can be long and adds little, so I'll drop it and emit only the count with "footprints indexed".

apply_filter always calls show_count with the shown and total name counts. When a search is running, that replaces whatever the search reported, so I'll guard it with searching(). I should probably check that run_search, or whatever ends a search, refreshes the count when the search clears, otherwise the label could go stale. The MainWindow test should now check that indexMessage ends with "footprints indexed" rather than containing the old "indexed below" wording.